The remote-API test file does not match the project's formatting style, so running the formatter over it produces churn that gets mixed into unrelated work, such as the API settings tests being extended elsewhere. Three spots stand out: a trailing comment with extra spacing in the input-parameter table, an overlong one-line helper lambda in the functions test, and an awkwardly wrapped list of expected XML fragments in the empty-show test. The file should be tidied so the formatter leaves it alone, with every test behaving exactly as before.

Three places in this file fall outside what the formatter produces. In `InputParameterForms`, the trailing comment on the `{"0", nullptr}` entry has two spaces before the `//` where the style wants one. In `FunctionsChangeTheShowAndAnswerAsWritten`, the `run` lambda that forwards to `VmixFunctions::execute(*vm, name, query)` sits on a single line that is too long. In `EmptyShowState`, the braced list of expected fragments is aligned after the range-for colon and breaks in odd places.

I am only reformatting. I will not restructure the tests, for example by pulling the fragment list into a named array or renaming the lambda. That would be a real edit hiding inside a cosmetic one, and it would make this harder to review next to the test work going on in the other file. The lambda gets a normal block body. The range-for breaks after the colon, with the initializer list on its own indented lines.

The risk is in the literals. The strings must stay byte-for-byte the same. That includes the leading space and tab in `" Nonsense\t"`, the escaped quotes in the overlay and sync fragments, and `"Independente"`. The fragments only move between lines and are never split or joined. The set of fragments and their order stay unchanged, and so do the `EXPECT_NE` message and the `since=` check after the loop.

No new test is needed. The existing expectations should pass unchanged, and running the formatter over the file afterwards should leave it untouched.